When Shift+Enter opens the results in the default editor, or in an editor set to get the UTF-8 copy, the copy of kekka.txt is decoded in whatever encoding the copy guesses from kekka.txt's own bytes. The search has already decided the records file's encoding (Shift-JIS, UTF-8 or EUC-JP), and a guess from the results alone can disagree with it and show the lines garbled. The copy should use the encoding the search decided whenever that search just wrote the results. It should still find the encoding from the file only for results left from an earlier session.

Today `OpenResultsInEditor` takes only `results_elsewhere`, a path that is empty when kekka.txt sits in the start folder. It passes that path to `HandOpenerTheCopy`, which calls `MakeUtf8CopyOfResults` or `MakeUtf8CopyOfResultsAt`. Down in `ConvertFile`, the copy runs `DetectRecordsEncoding` on the results file. So what the search knew about the encoding is lost by the time the copy is made. The copy module now takes an optional `TextEncoding` and falls back to detection only when it is absent. This file has to carry that value from the caller to the copy.

I'll bundle the path and the encoding into a `ResultsToOpen` rather than add a second loose parameter. Both describe the same thing, the results about to be opened, and they always travel together through `OpenResultsInEditor` and `HandOpenerTheCopy`. `LaunchFor` still needs only the path, so it gets `results.elsewhere` and is otherwise untouched. Both calls to `HandOpenerTheCopy` take the struct: the one for the default editor and the one for an editor named as `utf8_copy_editor` in the settings.

The case that matters is results the current search did not write. The view marks them written only for `kMatched` or `kNoMatch`. For any other status, the caller should probably leave the encoding empty so the copy detects it from the old file, as it did before. An encoding that is set but wrong for the file on disk would garble the copy instead of fixing it. `ResultsToOpen` itself also needs a definition, which is not in this file and still needs a look. Tests should check three things. First, a given encoding is used even when detection would guess differently, for example EUC-JP bytes that could pass as Shift-JIS. Second, an empty encoding still detects. Third, the path for results elsewhere carries the encoding too.